Scripts cannot use the constants of 4D's ASCII codes theme. Names like Carriage return, Tab, Line feed, Space, Double quote, the arrow and function keys, and the "NUL ASCII" to "DEL ASCII" control characters are all refused as unknown commands. Real 4D code builds line endings and other special characters with Char(Carriage return)+Char(Line feed), so such code fails here before it runs. These names should work as Longint constants with 4D's codes, matched without regard to case. When a bare name is unknown, the error should also say that it may have been meant as a constant.

Today the constant table knows only True and False and the TEXT TO BLOB text formats under their old and new names. A bare name such as Carriage return is looked up like any other call. When neither the host commands nor the plugin manifest has it, both the Checker and Interpreter::call throw "unknown command '…'". A script that writes Char(Carriage return) is therefore refused at check time, even though it is ordinary 4D.

The fix is mostly data. I add entries to kConstants under the names 4D uses: the key names (Home key, Enter, End key, Help key, Backspace, Tab, Line feed, Page up and down key, Carriage return, Escape, the four arrow keys, Space, Double quote, Quote, Period, Delete key) and the control-character names from NUL ASCII through US ASCII, plus DEL ASCII. Each one is a Longint. A small asciiCode helper keeps the rows short, so I don't have to spell out Typed{Kind::Longint, int64_t{…}} on each one. findConstant already ignores case, so "carriage RETURN" and "dc1 ascii" should resolve with no further work. Several codes repeat under two names (Tab and HT ASCII, Escape and ESC ASCII). That is fine, because lookup goes by name.

The message also needs to change. A misspelled constant like "Carriage retrun" currently produces "unknown command", which sends the reader the wrong way. I could keep two copies of the message text in the checker and interpreter, but both throw sites already have the Expr. I'll add one function, unknownName, that reads call.hasParentheses. A name written with parentheses can only be a command, so it keeps "unknown command '…'". A bare name says "unknown command or constant '…'". Both throw sites call this function, so the checker and the interpreter cannot drift apart. It is declared in the header next to findConstant, which means that header now needs <string>.

There are edge cases. Tab(1) names a constant but uses parentheses, and that should still be "unknown command 'Tab'" at 1:1. Constants are Longints, so $x:=Tab followed by $x:="a" must fail the same way as any Longint variable given a Text, with the error at 2:5. The error position for a bad constant inside Char( must point at the name, which is column 6. Existing expectations that relied on the old wording for bare names also change: "End iff" inside an If, "$x:=Frobnicate", the array index "$a{ZUV_Nope}", and the binary test that pipes a bare ZUV_Nope on stdin. ZUV_Nope(1) keeps the old wording because it has parentheses.

For tests, I want a table-driven check that runs Character code(Char(name)) for every entry and compares it with the code 4D documents. Each iteration uses SCOPED_TRACE so a wrong row names itself. Beside it I want script cases covering: building a CRLF from Char(Carriage return)+Char(Line feed) and comparing it with "\r\n", with the length printed as 2; case-insensitive names used in arithmetic (carriage RETURN+tab gives 22); the type clash on assignment; the misspelled constant; and the parenthesised constant name. These cases fix both the values and the two wordings of the unknown-name error.

I still need to check one thing in the parser. I have to confirm that a multi-word bare name like "Page up key" comes through as a single Expr whose text findConstant can match, and that hasParentheses is set reliably for calls with empty parentheses as well as with arguments.